The names and order of the five header strings and five shortcut strings live in several places today: the stub's package reader, the publisher's manifest reader, and caskerel's listing each spell them out by hand. The manifest tools also keep their own copies of these structures as std::string. Adding, renaming or reordering a field means editing every copy and hoping they still agree with the package layout. I want one definition of these fields, shared by the stub and the tools, so the order the package holds them in cannot drift.

Right now PackageHeader and ShortcutEntry are plain structs of char* fields, described as zero-terminated heap blocks kept for the life of the process. The stub reads them one named field at a time. The manifest reader lists each key by hand as pairs of a name and a std::string*. caskerel's list command calls print_field eight times with literal names. The package order is encoded separately in each of those places, and a mismatch would silently misread a package.

I will make the two structs templates over the text type, HeaderStrings<Text> and ShortcutStrings<Text>. PackageHeader and ShortcutEntry become aliases for the char* instantiation, so existing stub code keeps compiling against the same names. Next to them I will add constexpr tables, HEADER_FIELDS and SHORTCUT_FIELDS, that pair each string's name with a pointer-to-member, in package order. Each is a variable template, so one table serves both char* and std::string.

I choose this over a macro list or reflection-like tricks because pointers-to-member keep it type-checked and plain, and the name string doubles as the manifest key, the option name and the listing label. Callers then change as follows. The stub reads the header by looping over HEADER_FIELDS<char*>. The manifest TableReader loops over the std::string table and marks the required keys by name. The caskerel listing prints through the tables, skipping link_path and target_path in the shortcut lines because those appear on the arrow line instead.

Tests should check that a package written by the tools lists back with every field in the right place. They should also check that manifest keys still match the old names, and that a missing required key is still reported.